The memory-proportion test of the converter should skip under AddressSanitizer with both GCC and clang. Its sanitizer check does not reliably do that on every compiler, so a sanitized build can fail before the test is ever reached.

TakesMemoryInProportionToItsInput skips itself under AddressSanitizer, because the sanitizer's own memory hides the converter's peak resident size. The check has two nested conditions. The outer one passes when `__SANITIZE_ADDRESS__` is defined, even if `__has_feature` is not. The inner one then still names `__has_feature(address_sanitizer)`. On a GCC that defines `__SANITIZE_ADDRESS__` but has no `__has_feature`, the `||` does not save it: the preprocessor must still parse the whole expression, and an unknown function-like name there is probably a hard syntax error.

I will work out the answer once, near the includes, as a `SANITIZED_BUILD` macro. `__SANITIZE_ADDRESS__` is tried first. Only in the `#elif defined(__has_feature)` branch is `__has_feature(address_sanitizer)` ever written. The test then only asks `#ifdef SANITIZED_BUILD`. This avoids repeating the fragile expression and keeps each compiler's spelling on its own line. To check it, I should build under `-fsanitize=address` with both GCC and clang and confirm the test reports the skip. A plain build should still run it.